The dump tool prints an "extract status=… text=…" line even when extraction succeeds. The text it shows for a success is only the module's error prefix, which makes a successful run look like an error. It should print that status text only on failure and otherwise just report that extraction succeeded.

Right now dump calls extractA, then always asks errorStringA for the status's text and prints status and text before it checks for LA_SUCCESS. For a failure that is useful. For a success, though, errorStringA seems to return only the module's error prefix, so every good run prints a line that reads like an error. Output compared against expected text, or read by a person, is then misleading. I will move the errorStringA call and its printf inside the failure branch, ahead of cleanUpA and return 1, and print a plain "extract succeeded" line on success. Another option is to special-case the success text inside errorStringA, but that changes library behaviour other callers may rely on. Here the problem is only about what this tool prints.

The message buffer now lives only where it is used. The failure path still prints the same status and text as before. Anything that parses dump's output, such as expected-output files or tests, probably needs a look, because the success line changes. A test should pin down that a good extraction prints "extract succeeded" with no status text line, and that a failure still prints its status and text and returns 1.